The tournament window has no way to manage players. Organisers cannot edit classes, teams or player names from the main dialog, so a misspelled name or a wrong team stays as it is. The main window needs a "Spelare…" button that opens that editing. Like the rules, history and mobile buttons, it should be usable only while a tournament is shown.

The main dialog gets its command buttons through DDX_Control in DoDataExchange, one call per control ID with its handler. ResetTournament disables every control that acts on a tournament or its file, so nothing touches a tournament the window no longer shows. ShowTournament re-enables the title field and the New button, then loops over Rules, History and Show Mobile to enable them. A players button belongs in that last group. Like them, it works on the whole tournament and does not depend on a selected round. I could enable it separately, but putting it in both existing loops keeps the enable and disable rules in the same two places. The risk is a button that stays enabled after the tournament is closed.

Beyond this file, the header needs an m_btnPlayers member, labelled "Spelare…", and an OnPlayers declaration. OnPlayers probably opens a dialog in ui/PlayersDlg.cpp. IDC_PLAYERS still has to be defined, and the button has to exist in the dialog layout, or DDX_Control will probably fail to bind it. A test should check two things: the button is disabled at start and after ResetTournament, and it becomes enabled once ShowTournament runs.